quimbo-build today writes the gallery page and thumbnail script of exactly one folder. Anyone with a photo collection spread over many nested folders has to run it once per folder, and there is nothing that links the resulting galleries together. I want a single run that can cover a whole folder tree, passed as the --recursive option. It should build every folder below FOLDER that holds images and write an album index (!albums.html) in FOLDER. Hidden folders and links should be skipped. One failing folder should not stop the rest. The help text, the usage line and the exit statuses should describe this.

Right now the main function parses --lang, --previews[=all], --jobs and a FOLDER. It locks that folder, waiting up to kFolderWaitSeconds and returning 75 if another build still holds it, and then writes one gallery. It can optionally make previews using previewOptions. Nothing in it walks subfolders, and nothing writes an index that links to other galleries. Making a tree with it means one process per folder, each one starting its own preview workers.

I don't want to loop over folders in this file. I'll put the tree work in its own unit behind a single entry point, BuildTree, that takes a TreeOptions. That struct carries the language, whether to make previews, the PreviewOptions (remakeAll and the job count) and a folder wait in milliseconds. Keeping one pool in that unit lets folders and previews share the --jobs workers, so many small folders keep the pool as busy as one large folder does. That is why --jobs is now described as workers for previews and folders, still at most 64. In main, --recursive only sets a flag. The flag is checked after the root folder is locked, so the root stays locked for the whole run and each folder below is locked while its own gallery is written. I pass kFolderWaitSeconds * 1000u so folders below wait as long as the root did. BuildTree returns the exit code directly, so the one-folder path that follows stays as it is.

The header comment, kHelpText and the usage line in UsageError all need to mention --recursive. The help text should say that hidden folders and links are not followed and that !albums.html lands in FOLDER. The exit status text also changes meaning. Status 1 now also covers a folder that could not be read, and status 2 means no images in any folder of the tree. BuildTree ranks these as 1, then 3, then 2, then 0, so the text should list them in a way that matches.

Some edge cases need care. The tree's own folder may hold no images while folders below it do, and that should still give status 0 plus an index. A folder below that another build keeps locked past the wait is counted as a failure rather than returned as 75, so the run goes on. On Windows, system folders are skipped as well as hidden ones. The --previews flag has to behave in each folder exactly as it does in a one-folder run, and that includes =all.

Tests should check several things. --recursive alone is accepted and combines with --previews and --jobs. A nested tree gets a gallery in every folder with images and an index at the root. Hidden folders and links to folders are left alone. An unreadable subfolder is reported as "quimbo-build: PATH: REASON" while its siblings are still built and the status is 1. A tree without any images returns 2. A run without --recursive still writes only the one folder.